The scanner that checks namespace prefixes in received XML sits on the path every incoming message takes, and it does more work per tag than it needs to. Every element and attribute name is walked once to find its end, then searched again for a colon to get its prefix. Attribute names are saved whole only to be searched again after the tag ends. Finding the closing '>' of an end tag also goes through a general helper. I want the scan to do less work per name and per tag. Which documents are accepted or rejected must stay exactly the same.

Today `Name()` steps forward from `m_pos` until `EndsName` reports white space, '>', '/' or '='. `StartTag` keeps the element's name and pushes every attribute name that is neither "xmlns" nor "xmlns:…" into `m_attributes`. Once the tag is finished it calls `PrefixOf` on the element and on each saved attribute, and each of those calls is a `memchr` for ':' over a name the scanner has just walked. `EndTag` reaches '>' through `SkipPast(">")`. Each of these is cheap on its own, but they add up on a per-message path, and the other filter code that changes alongside this is being tightened in the same way.

The prefix can come out of the same pass that finds the end of the name. I plan to turn the 256-entry bool table into a small byte table in which the ending bytes carry one mark and ':' carries another. The reader stops at either mark. If it stopped on a colon, the text up to that point is the prefix, and it keeps going until a real end byte, so later colons become part of the local part. The reader returns the whole name and its prefix together, which lets `PrefixOf` go away. I am choosing this over simply making `PrefixOf` cheaper because the second walk is the real cost, and the table lookup is already in the loop.

With the prefix known at read time, `StartTag` only needs to keep the prefixes of attributes, and only the ones that are non-empty. I will replace `m_attributes` with a vector of prefix views. "xmlns:…" names still go into `m_declared` after the same six-character test on the full text. A bare "xmlns" has no colon, so it has no prefix and is skipped naturally, which means the explicit `!= "xmlns"` test is no longer needed. The element's prefix goes into `Declared` as before, even when it is empty. For `EndTag` I will call `memchr` for '>' directly and set `m_pos` one past it. The self-closing case at the end of `StartTag` can keep using `SkipPast`.

Edge cases need checking against the old behaviour. A name that starts with ':' gave an empty prefix before, because the substring before the colon was empty, and it still gives one because start equals the colon position. "a:b:c" gave prefix "a" because the search stopped at the first colon, and it still does. An empty name had no prefix and still has none. A name cut off by the end of the input stops at the size bound in both loops. The one real difference is that unprefixed attributes no longer reach `Declared("")`. I still need to confirm that `Declared` accepts the empty prefix. If it did not, an unprefixed attribute would have rejected the tag before, and skipping it would change the outcome.

I also have to drop the `m_attributes.reserve(16)` from the constructor and rename the member's comment. Whether the new prefix vector needs its own reserve is a minor point, since most attributes carry no prefix.

The tests should pin down the accept and reject results. These cases matter: an element with an undeclared prefix, an attribute with an undeclared prefix, a prefix declared on the same tag after the attribute that uses it, bare "xmlns" and "xmlns:p" attributes, a name with several colons, a name with a leading colon, unprefixed attributes, and a tag cut off in the middle of a name. End tags should still pop the scopes, so a prefix declared inside a scope must be undeclared again after that scope's end tag.